Font sizes are set as points everywhere: terminal, gutter, sidebar rows, status line, About window, tab labels. The rendered size therefore depends on the platform's point-to-pixel mapping, so text comes out larger or smaller than the layouts assume. Sizes should mean pixels, consistently, and tests should check that.

Today each call site sets a font's size with setPointSizeF. Several also build their own fixed-pitch font from QFontDatabase::systemFont, as TerminalGridView's anonymous systemMonospacedFont and EditorLineNumberGutterView::gutterFont do. ClickThroughLabel goes further and scales by 11/13 with a floor of 7. Point sizes are converted through the screen's DPI, so a size of 20 becomes a different pixel height on each platform. That is probably why row heights and text sizes drift apart. Patching each site to use setPixelSize would keep the duplication. I would rather add one small settings header with helpers that set and read a size: a monospaced system font, a system font, and a resized copy of a given font. Every site then calls those.

Readers must change as well as writers. TerminalGridView::setTerminalFont reads the size back to build the bold font, and for a pixel-sized font pointSizeF returns -1, so it needs the matching read helper. It still falls back to 12 when the size is not positive. In the tests, the terminal-font fallback test now checks pixelSize, and it also checks that the font equals the shared monospaced helper at that size, so PreferencesStore is pinned to the same construction. The sidebar and grid-metrics tests are updated the same way.